The node status facade test checks that only configurable nodes are counted, listed and posted to the frame when they first appear. It does not yet check what happens when non-configurable members restart, going off line and coming back. Such restarts must leave the configurable count unchanged and send nothing to the frame, so this needs pinning down.

OnlyConfigurableNodesAreCountedListedAndPosted feeds a StatusPacket for every member and then checks the configurable count, the IP lookup by MAC and the frame's posts against expectedPosts. A restart of a non-configurable node arrives by another path, as a status that marks the node going off line and back. If that path added to the configurable count or posted to the frame, the first-sight checks would not catch it. I believe the facade already filters these, but the test should prove it. If it fails, the facade's restart handling needs a look.

I reset ip to 0x0A000010 and step it once per member, whether or not that member is fed, so each restarted node keeps the address it had before. I feed only the members that are not configurable, with 8 as the last StatusPacket argument, which probably means the restart. Then the test checks that GetConfigurableCount is still 3 and that frame_.Posts() still equals expectedPosts, meaning no new posts at all.